On the Output page, the bar label that follows the playhead on the timeline disappears when the playhead passes under the transport controls. Its place overlaps the lower edge of those controls, for example the Play button, and the button covers it there. So the user loses the current bar readout at exactly the positions where the controls sit. The label should stay visible at every playhead position, drawn over the transport controls where it overlaps them, and a test should guard this.

At present paintTimeline does everything: the track, the bar ticks, the playhead line and dot, and then the bar label, all within the page's paint(). paint() runs before child components are drawn. Where the label's tag reaches into the lower edge of a transport button, the button paints over it and the tag is lost. The cause is only paint order, not where the label is placed.

My fix is to move the label drawing into paintOverChildren, guarded by processor.hasTrack, in a separate paintBarLabel. The ticks and playhead stay in paint(), so the timeline itself is still drawn under the children. paintBarLabel needs the same inputs paintTimeline used: songLength (return early when below 1), playPosition, playing, the timeline bar and the playhead x from progressFraction. It also needs the bar length in samples. That calculation currently sits inline in paintTimeline and returns 0 without a sample rate, so I'll pull it into a const currentBarSamples() helper and let both painters use it, so they can't drift apart. Moving the label rather than the controls is simpler, because the layout is shared with tests and other code through layoutPage. The header needs the paintOverChildren override and the two private declarations.

A test should place the playhead under the Play button's centre, taking its position from layoutPage(...).playButton and the timeline bar. It should snapshot the page and count pixels near palette::cardBody in a small strip along the button's lower edge. That proves the tag's card-coloured fill is drawn over the button's face.